The test slots in this Qt test class use lowerCamelCase names such as languageFollowsTheFirstUiLanguage and mainWindowInEnglishShowsNoChinese. The rest of the code, including the functions these tests exercise (LanguageForUiLanguages, IsKnownLanguage, PropertyCaption, ShowFailure), uses UpperCamelCase. The mismatch makes the tests read as if they follow a different style and shows up in test output and in any command that picks tests by name. The test functions should be named in UpperCamelCase like everything else. Their behaviour and the test framework's own special slots must stay as they are.

This class declares its tests as private slots, and Qt Test runs every such slot other than its special and _data slots as a test function. It discovers them by name at run time. The test names start with a lowercase letter: languageFollowsTheFirstUiLanguage with its _data companion, onlyKnownLanguagesAreTaken, englishCaptionsForEveryProperty, mainWindowInEnglishShowsNoChinese, englishWindowAfterACheck, dialogsInEnglishShowNoChinese, messagesInEnglish and everyTextHasItsEnglishForm. The helpers they call and the project types they build (TAbout, TServer, SqliteProject) all start with a capital. The test names are the odd ones out, and that is the whole problem.

The fix is to rename each of these test slots to UpperCamelCase and leave the bodies exactly as they are. The constraint is the naming rules Qt Test imposes. init and cleanup are special slots that the framework looks up by their exact lowercase names, so they keep their names. Otherwise setting up and resetting prompts_ would quietly turn into ordinary test functions and stop running around each test. A data function is tied to its test only by the name plus the _data suffix. So languageFollowsTheFirstUiLanguage_data has to become LanguageFollowsTheFirstUiLanguage_data together with its test. If only one of the pair changes, QFETCH fails because the languages and expected columns are never declared.

I am deliberately not touching the bodies. The QTest::newRow labels, the QFETCH column names, the comparisons and the platform #ifdef block in the lupdate test stay the same, so each test checks exactly what it did before. There are test slots between and after the ones I am renaming that I should also check, for example the one that compares PropertyCaption of "TableName", and any others further down the class. Each needs to end up in the same style, and any that already are should be left alone. If the class has initTestCase or cleanupTestCase, those also keep their framework-given names.

Outside this file, anything that runs single tests by function name needs a look. That could be a CTest registration, a CI script, or documentation that passes a test name on the command line. Those names are case-sensitive, so an old lowercase name would no longer match any test. I will search the project for the old names before finishing.

No new test is needed, because the renamed suite is its own check. After building, the run should list the same number of test functions under the new names. The data-driven test should still run every row, from "simplified" through "no list". Every test should pass as before, with init and cleanup still running around each one. If the count drops or a data row goes missing, a name is mismatched.